The jukebox's idle state and its pre-song wait disagree with the buttons around them. Once the queue has run out, and when the queue is empty, Start stays enabled even though there is nothing to start. In the one-second wait before a queued song, the box's Play (its Space key) behaves like Start and keeps the queue going, even though the box already counts as busy and offers Stop. The wanted behaviour has two parts. Start is offered only when there is something to start. During the wait, Play or Space stops the queue exactly as Stop does. No song should start, the queue should stay intact, and the status line should clear.

Right now, after the last song ends, the jukebox reports "End of queue" and its enabledActions() still has start set, so the Start button stays live over an empty queue. During the wait set up by StartHead(), playPressed() returns true and does what Start does: it asks the host to load the head file and arm it, and waiting() stays true. Only stopPressed() ends the wait, by cancelling the pending start and stopping the player. That makes the box half-playing. Stop is offered, Play is offered too, and Space quietly carries on. A user who presses Space to halt things finds the queue continuing.

The cleaner model is that the wait already counts as playing. Play is then a toggle, the same way Space works for the main player, and playPressed() in the wait should take the same path as stopPressed(). The host should get exactly a cancel and a stop, nothing should start, and the head should stay in the queue. The alternative is to keep the "Play re-arms" behaviour and just hide it. I reject that because it leaves Space with two meanings depending on a one-second window. For Start, the rule is that it is enabled only when the queue has something in it. An empty queue is the obvious case, and the end-of-queue state is another.

There are edge cases to cover. A timer tick already queued when the wait is cancelled must do nothing: Timer1Timer() after the cancel should produce no host calls, and the queue count should be unchanged. playPressed() with nothing waiting must still return false so the player keeps its own Play. Stopping must leave the status text empty. Calling SongEnded() on an already empty queue should stay a no-op, with an empty status line.

Other code has to follow. The window's Start button, and the main window's Play and Stop actions, probably take their enabled state from these flags, so their GUI tests need to expect Start disabled when the queue is empty or exhausted, and Play disabled during the wait. The player-level jukebox tests need canPlay() to be false while a start is pending and Space to end the queue. In this file, the old play-then-stop test becomes a single loop that runs the same scenario once via Play and once via Stop. Both runs should show identical host calls, the wait cleared, a blank status line, a harmless late tick and a queue of two. At the end of queue, enabledActions().start should be false.